Cutting an identifier out of a resident's list leaves it on the clipboard. If the same code is read in again before it is pasted, either into the identifier store's list or saved from an earlier use of the store, pasting it in the store creates a second identifier with the same code. This happens even when the reader gives the code in different letter case. Such an entry should be dropped on paste, and the user should get the usual "identifier already exists" warning. Nothing should be duplicated in the database or in the loaded identifiers.

Right now `WklejIdentyfikatory` returns early when the clipboard is missing or empty. Otherwise it calls `WklejZeSchowka(lista)`, refreshes the grid and returns true. It never looks at what it appended. The identifiers table has no unique key. When the list is saved, any entry the global `Identyfikatory` model does not hold by id is stored as a new row. An entry cut from a resident whose code has been read in again since then is exactly that: a new row carrying a code that already exists.

I'll fix it at paste time, in the same function, after `WklejZeSchowka`. I remember the list size before the paste as the first pasted index, then walk the appended entries from the end back to it, so removing one never shifts an entry I haven't checked yet. If the model finds an entry by `Id()`, it is a real existing identifier being moved, not a new one, and I leave it alone. For every other entry I lower-case the serial number with `MaleLitery` and check two things. The first is the model's `ZnajdzNumer` for that `Rodzaj` and code. The second is every earlier position in the list, comparing kind and lower-cased code, which also covers two identical entries pasted together. Any hit is removed with `UsunNaPozycji`, and I set a flag. After the grid refresh, if the flag is set, I show one warning titled "Wklejanie identyfikatorów" using `IdentyfikatorIstnieje()`, with `Icon::Warning`.

Adding a unique key to the table would change the schema and would only fail at save time. Refusing the whole paste would also throw away good entries. Filtering the clipboard before it is applied is another option, but the list positions and the checks against the list are simpler once everything is in place.

Letter case matters because the reader can give "N1" for a code cut as "n1". That is why I lower-case both sides when comparing against the list. I pass the lower-cased code to `ZnajdzNumer`. Whether that lookup compares without regard to case probably needs a look. Both the paste code and the test need `core/Tekst.h` for `MaleLitery`.

The test should run two cases in a loop. In each, a resident's dialog reads a code, selects its row, cuts it and cancels, and the clipboard then holds one entry. In the first case the same code is read into the store's list in upper case before pasting. In the second it is read and saved in an earlier use of the store, then pasted in a later one. Each case should check five things. The pasted entry leaves the listed count unchanged. The clipboard is empty afterwards. The database counts exactly one row whose lower-cased `NumerSeryjny` is that code. The model holds exactly one such identifier. Finally, the only message shown is the warning.